When a link has starts queued that are waiting for its tty, because another process still holds it, a later stop command for that link does not take effect promptly. The stop should come back at once, the daemon should keep answering other commands, and every start queued before the stop should be withdrawn and logged as such. None of them should run once the tty is freed, while a start sent after the stop should still run normally.

The stop's look-up, `pidToSignal`, waits on `looked` until `unlooked[link]` drops to zero, so that no start queued earlier can slip past it. A start whose tty is held does count as looked at, because `startLooked` is called on the first look. But the starts queued behind it on the same link cannot be looked at until it finishes, so the stop waits for the tty and holds things up. Withdrawal is also only noticed inside the spawn, where `pid == 0` means a stop came in between. Starts that are still waiting would therefore keep retrying the tty and never learn of the stop. The test expects no "tty still locked" error, so probably a wait can otherwise end that way.

My plan is to have `startLooked` say whether the start was left waiting, recorded as `waiting[link]`. A separate `startWaitOver` clears it once that start finishes on a later pass. `pidToSignal` then stops waiting when the link's first start is waiting, since the starts behind it cannot run before it anyway. To make the stop withdraw them, `work` compares the stop count the job saw with `stopCount(link)` before it touches the tty, and returns done with the same info message the spawn path already logs. I'll share that logging in one lambda. The constructor has to initialise `waiting`, and the header comments need updating. The test should queue two starts and a stop behind a held tty, then check that an unrelated command succeeds, that "withdrawn" is logged exactly twice, and that there is no tty error. After killing the holder, it should check that only a new start with mru 4321 spawns pppd, exactly once.